When the crypto library cannot compute SHA-256, package digests silently come out as all zeros. This happens when OpenSSL is configured to load only a provider that offers no digests. Those zeros get stored in written packages and compared against when reading, so they pass for real digests. A failure to create the digest is also reported as running out of memory. A broken crypto setup should instead make the varnel command fail. It should exit with status 1, write nothing to stdout, print an error that names the failing OpenSSL call and gives OpenSSL's reason, and leave any output file untouched.

Right now `sha256_method` fetches the SHA256 method once into a function-local static and never checks the result. A failed fetch leaves it null for the rest of the process. The `Sha256` constructor throws `std::bad_alloc` when either the context allocation or `EVP_DigestInit_ex` fails, so a missing algorithm looks like memory exhaustion. `update`, `finish` and the one-shot `sha256` ignore the return codes of `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_Digest`. Each result starts as a zero-initialised `Digest`, so on failure the caller gets thirty-two zero bytes that look like a real digest.

No package input can cause this. Only the library, its configuration or the process can be broken. So I don't want to turn every digest function into a `Result` and thread that through every caller that compares or stores a digest. I'll throw a `std::runtime_error` instead, and the command front end should turn it into a failed command. I still need to check that the front end really catches it and prints it with the "Error: " prefix, and that nothing before it swallows a `runtime_error`. For the message I'll take the first code from OpenSSL's error queue with `ERR_get_error` and format it with `ERR_error_string_n`. The queue can be empty, so there must be a fallback text. Afterwards I clear the queue so stale entries aren't blamed on some later, unrelated failure. The message reads "SHA-256 failed in <call>: <reason>", where <call> is the OpenSSL function that failed.

The fetch needs care. If I throw from inside the initialiser of the static, C++ leaves the static uninitialised, and the next call tries the fetch again. That beats caching a null pointer forever. I'll make the pointer const and initialise it from a lambda that throws when `EVP_MD_fetch` returns null.

In the constructor, `bad_alloc` stays, but only for a null `EVP_MD_CTX_new`. An init failure goes through the new check like every other call. Every call site wraps its return value in a small `check` that treats anything other than 1 as failure. The `length` out-parameter needs no check: for SHA-256 it is always 32 once the call succeeds.

The tests should run the real command with `OPENSSL_CONF` pointing at a config that activates only the null provider, so no digests are available. `package-inspect` on a valid package and `package-import-ipuimg` should both exit with status 1 and print nothing to stdout. stderr should start with "Error: SHA-256 failed in EVP_MD_fetch: error:". This fixes both the entry point that fails and the fact that OpenSSL's reason is included. The import test should also check that an existing output file keeps its old contents, because the digest fails before anything is written. If the writer truncates the file before hashing, that test would catch it.